When several capture-file footers report error counts whose sum goes past the 32-bit range, the running total overflows as a signed value. Totals should wrap the way 32-bit arithmetic does, so large or hostile inputs give a defined, repeatable result.

Right now ParseFooter reads the errors field, converts it with ConvertSigned32, and adds it straight onto DSI.dbErrors. A footer of 2147483647 followed by one of 1 pushes that signed addition past its limit. That is undefined behaviour, so the result depends on the compiler and can differ between builds. I would rather not widen dbErrors to 64 bits, since that changes what other code sees. Rejecting or clamping large sums would also make the tool stop matching how these counts are expected to add up. Instead I do the addition in uint32_t and cast the result back to int32_t, which gives a defined modular wraparound. ConvertLow32 probably returns the low 32 bits of the field, but I still need to check how it treats negative or overlong text compared with ConvertSigned32.

A hostile-input case should pin this down. It uses a DBASE line and then footers 2147483647 and 1, run with -a and -Z. Its golden output, capture_footers_wrap, should record the wrapped total. That golden file has to be created next to the others.